Saving photographs through the hashed LZW encoder is slower than it needs to be. On noisy index data a new code is made every few pixels, and the encoder's hash table gets crowded enough that linear probing costs a noticeable share of a save. I want faster saves with identical output.

LzwEncodeHashed keys each prefix-plus-next-byte pair into an open-addressed table of kTableSize slots, 1 << 14, which is four times the 4096 codes. It takes the slot from the top 14 bits of a multiplicative hash, with a hard-coded shift of 18, and probes linearly until it finds kEmpty or a matching key. Once the dictionary nears kMaxCode, the load is about a quarter, and on noisy photos the probe chains get long. I am doubling the table to 1 << 15. That keeps it a power of two, so the probe mask kTableSize - 1 still works and the table stays near the first-level cache. Going to 64 Ki would add cache misses and, by my reading, buys nothing more.

So the width does not drift again, I am defining one kTableBits and deriving both the size and the shift (32 - kTableBits) from it. I will also replace the comment with one explaining the choice. The table is presumably reset with kEmpty wherever codes are cleared, so that code only needs to use kTableSize, not a literal, and I still need to check that. Output must stay byte-for-byte the same as before. A test should encode a noisy buffer long enough to trigger dictionary resets and compare the result against the plain encoder, or check that it round-trips.